The notes around the notification pictures no longer match how delivery works. The header still says deliver() adds the sender's picture off the main thread, but small pictures are now read on the main thread. The explanation of why reads memory grows on worker threads is also hard to follow. Both notes should state the facts plainly. Decoding a sender picture should follow one path whether or not a pixel cap is given, with the reader's usual cap as the default.

Today a picture that may take long goes to the single-worker pictureQueue, and the small ones are read on the main thread, as pictureReading() describes. The comment above pictureQueue explains that split in terms of "the allocator's arena for the program's threads" and memory "given back as it frees". I want it to say the concrete thing instead. All threads but the main one share one malloc arena. The quarter megabyte each picture passed through there (decoded, rounded, copied) left freed memory in pages other threads still used, so it grew a little with each notification. The main heap, which already holds the picture's copies for the server, stays flat under the same load. The header's note on notificationFor() still says the picture is added off the main thread. That is now only half true, so it should point to pictureReading() instead.

In senderPicture, the decode currently picks between two calls to base64ToImage: one with maximumPixels when it is positive, and the one-argument form otherwise. I am collapsing that into one call on a single const WQBase64DataConverter. When maximumPixels is not positive, the call passes converter.kMaximumPixels. I still need to check that this constant is the cap the one-argument overload uses, so that zero and negative values keep their current meaning. A test should pin that down. A caller with maximumPixels of zero or below should get the reader's usual cap. A positive value should be honoured. Oversized images should still be scaled down to maximumImageSide.